The command-line tool only talks to signs over a direct link. A running lumavox-server already owns the signs, so the tool should be able to hand some commands to that server as queued jobs, target signs by name, group or all, and follow the job. The help text has to document this.

kLinkOptions is the shared help block for how the tool reaches signs. Today it covers the direct link: the devices to connect, sign addresses, --yes/--no, --quiet and --reply-timeout-ms. Once the server route exists, users need to see it in the same block: --server URL with exactly one of --sign NAME, --group NAME or --all, plus optional --expires S and --no-wait. The help also has to say where the token comes from (LUMAVOX_TOKEN, else the service's state folder) and which commands can go this way: send-all DOC.glm, set-default NAME and the commands without a document. I'm putting this in kLinkOptions rather than a separate section because it is an alternative way to reach signs and applies to the same commands.

The real work is elsewhere and still needs a look: parsing these flags, rejecting --server alongside direct-link addressing, enforcing exactly one target, token lookup, job submission and polling. A test should check that the help output lists the new options and that a command not on the allowed list is refused when --server is given.